Numbering distinct keys is slow when the keys are short alternate-code strings. Every probe of the first-appearance list compares keys with the general string equality, which goes through a library call even for keys of a few bytes. The same results are wanted, with cheaper comparisons for short string keys.

NumberDistinctKeys walks `order` linearly for each element and tests `keyOf(order[d]) == key`. When keyOf returns a std::string_view, that equality probably ends up in a memcmp call for every probe. The comment says the alternate codes are only a few bytes, so the call costs more than the comparison itself. The scan does one probe per element for each distinct key seen so far, so this cost adds up. I'd rather not restructure the algorithm with hashing or sorting, because `order` is deliberately reused working memory and callers rely on first-appearance numbering. A small overloaded equality helper fixes the hot spot without touching that contract.

The helper compares sizes first and then bytes in a plain loop. A uint32_t overload keeps integer-keyed callers working, since the template now needs an overload for every key type its callers use. Whether any other key types reach this template still needs a check, because those would now fail to compile. A test should cover equal and unequal keys, keys of different lengths, one key a prefix of another, and empty keys, and confirm the numbers and the returned count are unchanged.